A session's description records the sensor source and device, but not whether the sensors were simulated or how many words the chosen list held. The voice is always written as "default", and the word list always points at the bundled file. So reports cannot say what a session really ran with. Nor can they judge results against the list's real size. Older session files must still load.

Today the journal's session description carries version, sensor source and device, a word list path, times and the ending. startJournal fills the word list with the assets wordlist.txt and the voice with "default" no matter what was chosen. Nothing says whether the device was simulated. Nothing records how many words the list had, so the statistics can only count reachable words against a fixed kReachableCandidates. I'm adding sensorSimulated (read from the device's Status "Simulated" entry) and wordCount to SessionInfo. They get written and read alongside the other fields. The real voice and word list path get stored as well.

The reader has to tolerate journals written before these fields existed. There a missing wordCount means 0 (unknown) and a missing flag means not simulated, rather than an error. The statistics side then copies these into its setup so both report forms can describe the session. In the journal test I extend the round-trip with a non-ASCII path, a voice, simulated set and 100 words. I also check that a minimal old description reads back as 0 words and not simulated, while damaged JSON is still refused with the line.